The measurement history table on a patient's anthropometry card always lists measurements newest first, and its column headers do nothing when clicked. The meal plan list, by contrast, lets users sort by clicking headers. Users want the same click-to-sort behaviour here, for date, weight, body fat, muscle, skinfold sum, formula and waist, so they can spot extremes and compare measurements.

The card's header currently holds only the widgets, the table, the empty state and an m_showingPatient flag. When showHistory runs, it fills the QTableWidget straight from the newestFirst list and keeps no copy of it, so there is nothing to re-sort later. The meal plan screen already has a sortable header, but it lives under the mealplans folder. I'll move it into the shared widgets folder so this card and the meal plan screen both use it. The card gets its own SortableHeader over the listed columns and keeps the history in m_history. A new showRows fills the table in the current sort order and falls back to newest first when no sort is active. A sortValue function gives the raw value for each cell: milliseconds since the epoch for the date, plain numbers for measurements, and empty for missing values.

I'm not using QTableWidget's built-in sorting. It would sort the displayed text, and the cells hold localized, formatted strings. The formula column needs locale-aware comparison, so the card also keeps a SortComparator that is rebuilt whenever the language changes, and the rows are redrawn at that point too. Edge cases to handle are an invalid measured_at, which should sort as missing, and a body fat value that is taken from adipose mass when present. Tests should cover ascending and descending order, where empty values go, the unsorted fallback, and that sorting still holds when the history reloads.